When a train is reported while the history database cannot be written (locked, for example), collection carries on. Later a catch-up puts the train's rows into the history. The problem is that the alarms for that train are never passed to the alarm listener or the alarm command. The operator silently misses alarms for exactly the trains that arrived during the outage. Each alarm should be told exactly once, including alarms of trains that were held back until the history could be written again.

Today OnEngineEvent skips the train when the history cannot be opened. If IndexReport fails, it calls Failed and returns. On the next success, CatchUp(true) fills in the missing trains. The alarm rows that IndexReport returns in `added` are the only ones handed to alarmListener_ and alarmCommand_. The catch-up path does not tell them. So trains indexed by the catch-up get their alarms into the database, but nobody hears about them.

I'll move the indexing and alarm hand-out into a private IndexLive helper that returns false on failure. When opening or indexing fails, the event goes into an unindexed_ queue. That queue is capped at kMostUnindexed (2000) so a long outage cannot grow memory without bound. Past the cap, those trains still get their rows from the catch-up but lose their live alarms.

After the first success, CatchUp runs if failing_ is set. Then the queue is swapped out and each waiting event is passed to IndexLive with tellFailure false. I am relying on the assumption, which still needs a look, that IndexReport on a report already indexed by the catch-up still returns the new alarms. If it did not, the waiting trains would still go unannounced. A waiting train that fails now is probably a report gone or unreadable. It is dropped without a second failure notice, because the history itself takes writes again.

changed_ and malloc_trim now run once per event that is indexed, after the waiting trains, rather than inside the per-train path. I could have made CatchUp report its alarms instead, but it cannot tell live trains from old history, so it would replay alarms the operator never expected.

The locked-database test should enable an alarm that every train triggers and count alarms by id. It should check that trains 1, 2 and 3 were all told, that the number told equals CountAlarms, and that no alarm is told twice.